When a barcode value is refused or drawn wrong, the user gets no explanation. They need a readable statement of what each symbology accepts, such as how many digits and of which characters. For retail codes that fail only on the check digit, they should be told which digit the payload calls for.

Today this header offers DoDigitNum, which gives only a yes or no, and CompleteCheckDigit, which rewrites a value. Neither can tell a caller why a value fails or what it should be. The rules already live in the per-type value-rule table: charset, minimum and maximum length, even length, prefix and payload. So I want a description built from that same table rather than a second hand-written set of messages that could drift. Each charset gets a phrase in TCharset order, with a static_assert on the count. The type name comes from QMetaEnum, and "unknown symbology" covers an out-of-range cast.

For the check digit, I return an optional<char>. It holds a value only for a retail type with a nonzero payload, a value exactly one digit longer than the payload, DoDigitNum accepting it, and a last digit differing from DoModule10 of the payload. Short values and other types stay nullopt. Tests should pin the wording for a fixed length, an "or" range, any length with the even-length case, and a prefix. They should also cover a correct check digit giving nullopt and a wrong one giving the expected digit.